The window title says only "snes-en.smc[*] - Tarnwick", so two open copies of the same image in different folders look alike. When the whole path is shown, the title starts with a long path and the file's name gets cut off in a narrow title bar. The title should give the file's name first, then its folder (with the home folder written as "~"), then the program's name, separated by en dashes. The status bar should also always say which release the tables are read as, for example "GBA Japanese", whatever the Japanese option's check mark says.

Right now refreshFileState builds the title as "%1[*] - %2". The first part is the bare file name, or the whole shown path when pathLabel exists. So the folder is either missing or it crowds out the name. I'll build the title from the QFileInfo of the shown path instead: the file name, then absolutePath, then the caption, joined by "\u2013". A folder that equals the home folder, or starts with home plus '/', becomes '~' plus the rest. Checking for the slash stops a sibling such as "/home/userx" from matching "/home/user". With the whole path shown, the pathLabel keeps the full path, so the title doesn't need to repeat it.

For the release, I'll add a permanent label to the status bar. It is cleared when no image is loaded. Because that label and the path label now take room, I'll route every status message through one showStatus helper. It elides the text to the space left over and puts the full text in the tooltip only when something was cut. That covers the status-tip repeat in event(), the export result, and the "Saved" message.

The tests need to pin down several things. After loading a Japanese GBA image, the label reads "GBA Japanese". The title after loading through the menu is the name, then the fixture folder's path, then Tarnwick. The fixture folder is probably outside home, so no '~' is expected there. After Save As, the title starts with "copy.smc[*] \u2013 ". With the full path shown, the title uses '~' plus the part after the home path, and pathLabel still shows the whole path. Elision depends on widget widths, so I'll leave it out of these checks.